The saved movie positions file accepts and writes entries it shouldn't. A path ending in a carriage return is remembered, and absurdly large times (such as 2e7 seconds) pass both parsing and remembering. These should be rejected so the file stays one clean entry per line with sensible times.

Right now `secondsOf` rejects a time only if it is non-finite or negative. `remember` uses the same test and also refuses a path that contains '\n'. So a finite but huge value like 2e7 parses fine. 1e40 is probably already refused, because it overflows float and `from_chars` reports an error. Huge values also print as long digit strings in the `%.3f`-style text. A path with only '\r' gets through `remember` too, which can garble the line-based format for readers that treat CR as a line end.

I'll put one bound on positions, 1e7 seconds, far beyond any movie, in a small `isPosition` helper. Both `secondsOf` and `remember` will call it, so reading and writing can't drift apart. For paths I'll switch the check to `find_first_of("\r\n")`. The header comment should then say LF or CR. Tests should pin three things: a path containing '\r' isn't written by `text()`, parsing a line with "2e7" fails and names the line in the problem text, and the earlier bad inputs still fail. The boundary value 1e7 itself stays valid.